The share extension's sources sit under a folder named after one view controller, `ShareViewController/`, with loose subfolders such as `Rules`, `ServerRows` and `Smart`. This hides what each file is about. The sources are being regrouped by concern under `Share/`, and this test file has to keep building against the new header locations.

This test includes three headers from the old tree: `ShareViewController/Rules/RecipeStaleness.h`, `ShareViewController/ServerRows/ServerRows.h` and `ShareViewController/Smart/ArtifactInsightScan.h`. The reorganisation moves staleness rules into `Share/Model`, server-row presentation into `Share/Screen`, and the scan into `Share/Insight`. Once the old folders are gone, these includes no longer resolve and the test stops compiling. The fix is to point each include at its new path. The header names stay the same, so nothing the test uses should change. I keep the `FolderZipWriter` include and the `platform` and test-support includes untouched, since their locations don't move.

Other test files, such as the test environment and the draft/startup tests, need path updates too, and the draft/startup tests also swap `DraftResolution.h` for `ServerResolution.h` and `FreshDraft.h`. Any build target listing of the moved headers probably needs a look as well. The only check needed is that the test builds and its existing cases still pass unchanged. That shows the move altered paths and not behaviour.